The command-line parser has grown into one long function. Every option that takes a value is handled inline, through a lambda that rewrites the argument as a side effect, and the checks on the whole command run as a chain of conditions at the end. It works, but it is hard to read, and adding or changing an option means working through the middle of the loop. I want the parser reorganised so each option's value handling and the final consistency checks can be read and changed on their own. Every accepted command line, parsed result and error message must stay exactly as it is today.

Today ParseCommandLine walks the arguments with a copied string, `argument`, and a `takesValue` lambda. For each of --size, --out, --at, --fall, --area, --band and --format, it checks whether the argument is `--name=value` or `--name`. In the first case it splits off the value and overwrites `argument` with the bare option name. In the second it takes the next argument, if there is one. Each branch then validates the value, fills `line.Report`, and records the option in `given`. After the loop, a run of `report && ...` conditions checks that each given option fits the chosen report, that a report has a project file, that --map has a .png or .csv --out, and that --response has --at.

The problem is structure, not behaviour. The lambda mixes three things: matching the option, pulling out its value, and advancing `i`. That is why `argument` has to be a mutable copy. The seven branches repeat the same `given.push_back` and `return Wrong(...)` pattern with the option name written twice. I plan to split the work into three pieces. The first only recognises which value option an argument names, either exactly or as a prefix followed by "=". The second, given that option and its optional value, validates the value and writes into the ReportRequest, returning the reason text or nothing. The third checks the whole command. Size and point each get a small helper, since they parse a pair. The loop itself keeps the value extraction: if the argument is longer than the option name, it takes the text after the "="; otherwise it takes the following argument if one exists. With that, `argument` can become a const reference.

I considered keeping one branch per option in the loop and only removing the lambda. That would still leave seven near-identical blocks. A lookup of the option name followed by one dispatch puts `Wrong` and `given.push_back(*option)` in one place. Returning reasons as `std::optional<std::string>` and wrapping them in `Wrong` at the call site keeps the value helpers independent of CommandLine.

Edge cases need care, because the output must not change. A bare option at the end of the arguments leaves `value` empty, so every reader has to treat a missing value as an error, as it does now. The --format test compares the optional directly with "csv" and "json". An absent value equals neither, so it still gives "--format takes csv or json". The "=" prefix matching means none of the option names can shadow another. For the whole-command checks, returning early when there is no report is equivalent to guarding every condition with `report`. The order has to stay the same: fit check first, then the project file, then the --map --out checks, then --response needing --at. That way the same message wins when several things are wrong. The message texts, including the MinMapSide and MaxMapSide wording and the coordinate and fall ranges, stay verbatim.

Elsewhere, map writing is moving into the report code. The map will be written as CSV when the name ends in .csv, otherwise as a PNG. The parser's .png/.csv check still uses EndsWith, and whether its case handling matches the writer's is worth a look, but this restructuring should not change it.

Tests should pin the behaviour, not the layout. Each value option should be tested in both the `=` and the separate-argument form, and as a missing trailing value. Each error message for a bad value needs a case. So do an option that does not fit the report kind, a report with no file, --map without --out or with a wrong extension, and --response without --at. Each should give the same Wrong text as before. A combined case with more than one fault should show that the precedence is unchanged.